In the embedded-data dialog, ticking the edit or edit-password box runs a full data exchange. If another field holds a bad value, such as a number that is not an integer, that field gets reported or taken just because a check box changed. A click on one of these boxes should only show or hide the dependent controls, with no messages about other fields and no other members changed.

Both ApplyEditRule and ApplyPasswordRule start with UpdateData(true) only to read one flag each: m_bEdit for IDC_ED_EDIT and m_bEditPassword for IDC_ED_EDIT_PASSWORD. That exchange validates and copies every control, so a refused entry elsewhere raises a message box and moves focus in the middle of a click. If the exchange stops early, the flag may not be refreshed either. The base class now offers IsDlgButtonChecked, which reads a single button without an exchange, so I can set each member straight from its own check box and leave the rest of the dialog alone.

I keep writing into m_bEdit and m_bEditPassword as 1 or 0, because the show and enable logic below tests them against zero. A later full exchange probably writes the same value back. The hidden password box keeps its state, so ApplyPasswordRule can still read it while it is not visible. The base-class test already checks that reading a button leaves a bad number untouched and raises no box. A dialog-level test could tick these boxes while an invalid number is entered and expect no message.